After a package upgrade, a client that is already running stays on the old copy until the user restarts it. The package should ship systemd user units, installed under the prefix's lib directory, that notice the upgrade and bring only a running client up to date through the launcher. The install-layout test must confirm that these units land where systemd looks, that the service runs this prefix's own launcher, and that systemd's own checker accepts them. Otherwise a broken unit would go unnoticed until users upgrade.

The installed-layout test checks the files under share and under etc. Under share it lists the menu entry, the icons and the metainfo. Under etc it lists the autostart login entry. Nothing checks lib/systemd/user, because no units are installed there yet. The launcher is getting an --upgrade-running mode that the user service runs after an upgrade. So the package needs a service that calls it and a path unit that starts the service. Both must be installed under the prefix, and the service's ExecStart has to name that prefix's bin/launcher, not some fixed path. That is why the test builds the expected line from root_ rather than a literal path.

I extend the existing layout test rather than write a separate one, since it already lists each install directory exactly. First I list every regular file under root_/lib/systemd/user and expect exactly the .path and the .service, so a stray unit fails the test. Then I look for the full "\nExecStart=<root>/bin/launcher --upgrade-running\n" line, with newlines on both sides, so a partial match can't pass. Last, I run systemd-analyze --user verify on both units together, because the path unit refers to the service. The output goes to a temp file, which is printed when the command fails, and it must also be empty, because verify can warn and still exit 0.

One edge case: the units probably name a manual page that man cannot find under a test prefix, so I pass --man=no to skip only that check. The comment says why. The test name and header comment also need updating to mention the units under lib.